When the same tester's same 256 slot bytes are transferred a second time, the archive always reports them as already there and keeps nothing new. That is wrong when the report name or limits changed in the tester in between, because the erase had not reached that slot yet. That second transfer wrote a different workbook, judged against the new limits, and the archive cannot reproduce it. Such a transfer should be kept as well and become what listings, trends, searches and single-report views show. Every earlier version must stay retrievable, so that any workbook written can be made again.

Today a report is one measurement, identified by the tester and its slot bytes. StoreOutcome has only Stored and AlreadyKept, and StoreResult carries just the report's id. A repeat of the same slot bytes is always AlreadyKept, even when the archived report's name or its values' limits and judgements differ from this transfer's. Those differences are the only ones that matter. Between two transfers of the same slot bytes, only names and limits in the EEPROM can change what the workbook says. Calibration or another slot's name leaves the workbook as it was, so those changes should still count as already kept.

I am not adding a second report row. I am keeping copies under the same report id, because the measurement is still one. Listings, trends, searches and report() show the newest copy, matching the newest workbook. A new copies(id) gives every copy, oldest as copy 1, with the last one equal to what report(id) returns. Earlier copies probably keep their own facts and their judging beside the newest. That needs a schema change, so kSchemaVersion goes from 2 to 3, and older archives must migrate. The store outcome gains KeptAgain, and StoreResult gets a copy number, defaulting to 1. I put the repeat path in a private storeAgain, run inside store's transaction. On PostgreSQL, two clients adding a copy of the same report at once must be serialised, probably with an advisory lock keyed on the report id. Callers that counted anything not Stored as already kept must now count the third outcome separately and say so in their summary line.

Tests should pin these cases. An identical re-store stays AlreadyKept with copy 1. A changed limit or report name gives KeptAgain with an incremented copy, and report() then returns the new judging. copies() returns all copies in order, and an empty list for an unknown id. A version-1 or version-2 archive still opens and reads.